The CIEDE2000 code special-cases colours without chroma in two places. It forces their hue to 0 so that a signed zero cannot turn it into 180, and it uses the plain sum of the two hues as the mean hue when either chroma is zero. The header comment states both rules as if the result depended on them, and its wording for the wrapped mean hue ("that ±180, the sum's side of 360") is vague. Please drop the special cases whose effect never reaches the result and make the comment describe the formula exactly. Delta E values must not change.

Today `HueDegrees` returns 0 whenever both a and b are zero, because atan2(0, -0) gives 180. In `ComputeDeltaE2000`, `meanHp` starts as h1p + h2p. Only when the chroma product is nonzero are dhp computed from the cross and dot products and the mean hue wrapped and halved. So against a colour without chroma, the mean hue is the raw sum of two hues, and one of them is the hue that the guard forced to 0. The header comment spells out both rules, matching the Sharma statement of the formula.

Neither rule changes the answer. When C1'·C2' is 0, dhp stays 0, so dH' is 0. The mean hue enters only T, and through it SH, and the hue term of RT. SH only divides dH', and RT multiplies dC'/SC by dH'/SH. With dH' at 0, both terms vanish whatever the mean hue is. When the product is nonzero, both C' are nonzero, so a' and b cannot both be zero and the guard never fires. The guard and the sum are dead weight, and the comment makes them look load-bearing.

I could keep the guard and only fix the comment. But then the code keeps a branch that suggests a signed zero could change a distance, and it can't. Instead I drop the guard and document on `HueDegrees` that a chroma-free colour comes out as 0 or 180 depending on the signs of its zeros, and that this hue never matters. I start `meanHp` at 0, assign h1p + h2p only inside the nonzero branch, and add a comment there saying why the mean hue is irrelevant otherwise. In the formula comment I drop "(0 when C' = 0)" and the "h1' + h2' when C1'·C2' = 0" line. I also write the wrap explicitly: (h1' + h2' + 360)/2 when the sum is below 360, and (h1' + h2' - 360)/2 when it is not. That matches the code, which adds 360 when `meanHp < 360.0` and subtracts it otherwise.

Edge cases to check: a' = -0 with b = +0 gives 180, b = -0 with a' = -0 gives -180 and then 180, and a' = +0 with b = -0 gives -0, which the `h < 0.0` test leaves as -0. None of these values reach the result when C' is zero. I should also confirm that `HueDegrees` has no caller that relies on the old zero for a chroma-free colour. It is probably only used here, but that needs a look. The exact-180 case goes through the `cross == 0.0 && dot < 0.0` branch and is unaffected.

Tests should pin identical Delta E before and after for pairs where one or both colours have zero chroma. That includes inputs with a or b given as -0.0 against +0.0, which must now give the same distance. They should also cover a chromatic pair whose hues straddle 0, so the wrapped mean stays as it is, and the standard reference pairs, which should still match.